The questions "is this character a path separator on this platform?" and "is this name '.' or '..'?" are answered separately in many places, in bytes, UTF-16 and Windows wide text. The native path style is also defined only in the Windows source. These copies drift and are easy to get subtly wrong. I want one shared answer to each question, available wherever paths are handled, so that every caller treats separators and dot entries the same way on both platforms.

Right now the separator test exists twice. The path-comparison code has `IsSeparator(c, PathRules)`. The directory search derives its own from `FilePath::kSeparator == '\\'`. `PathRules` is its own enum, and `kNativePathStyle` is a non-constexpr const that only the Windows source defines. The dot check is copied even more: a `NativeString` helper in the size code, an inline expression in `DirEntries::Advance`, `IsDotName` plus literal comparisons in the Windows path code, `name == u"." || name == u".."` in the hidden mark check, and `to == "." || to == ".."` in the POSIX rename. I'll move all of this into the path header. `PathStyle` becomes the shared enum, and `kNativePathStyle` becomes a `constexpr` chosen by `sizeof(NativeChar)`. `IsSeparator(char16_t, PathStyle)` keeps the existing rule: '/' always, and '\\' only on Windows. `PathRules` then turns into an alias so the comparison callers keep compiling.

For the dot test I'll write one template in `path_internal` and add non-template overloads for `string_view`, `u16string_view` and `wstring_view`. Overloads let `std::string`, `std::wstring` and string literals convert implicitly, and a bare template would not deduce `Char` from those. The edge cases are the empty name, which must be false, "...", and names such as ".git" and "..x". Tests should pin those down for each character type. They should also check that '\\' separates under kWindows but not under kPosix. The Windows source's own `kNativePathStyle` definition has to go, or it will clash with the new one.